Tests that fork a child, drop it to the "nobody" user and apply limits are flaky when ctest runs several test programs at once. A process limit counts every process and thread belonging to that user, so a child from one program can be pushed over its limit by a child from another program running as "nobody" at the same moment, and the test fails for reasons unrelated to the code under test. Children run as "nobody" should not disturb one another across concurrently running test programs, so the results stay reliable under parallel ctest.

At present, inForkedChild and runChild build a Nobody and then fork. The child calls applyLimits, which switches to nobody when limits.asNobody is set and then applies the limits. Nothing coordinates between separate test processes. A per-user process limit therefore sees every process and thread any concurrent test has running as nobody, and one child can cause another to trip its limit. Serialising inside one process with a mutex would not be enough, because ctest runs separate programs. The coordination has to cross process boundaries.

I plan to use an advisory flock on a fixed file in /tmp, wrapped in a small RAII class. It takes the lock in its constructor only when it is needed, meaning only for asNobody children, so other tests are not serialised for no reason. It releases the lock by closing the fd in its destructor. I construct it before the fork and let it live until the function returns. Both functions wait for the child before returning, so the child is reaped while the lock is still held. The fd needs O_CLOEXEC so a child that execs does not carry it along. A forked child still inherits the fd and shares the lock, but its exit does not release the lock, because the parent still holds the open file description. If open fails I fall back to running without the lock rather than failing the test. The file is created with mode 0600, so all test programs probably need to run as the same user to share it.

To test this, I would run two programs that each start a nobody child with a small process limit at the same time, and check that neither sees a spurious failure to fork or spawn.